When a script sets the window options through native 1, the new values only land in the window block. The shell never picks them up. These options are centring the cursor after a mode change, the menu hover delay and pausing when inactive. They stay unused until something else reloads them.

Separately, a switch back to window mode can leave a work-area-wide window off-centre on its monitor. Script-set options should take effect immediately and be kept, and the window should be centred after the switch.

At present SetAppOption writes bytes into app.window for cases 0, 2 and 3: kWindowByte10, kWindowInactiveStop, and the 16-bit kWindowWord11 via SetWord16At. It then stops. The port has no way to tell the shell that the block changed, so the shell's copies stay stale.

I'd rather not make the port reach into the application's fields. I'll add optional std::function hooks to AppNativePort and call them after each write, only when they are set. That keeps the port usable headless and in tests. The shell's windowOptionsChanged rereads bytes 10 to 13 itself, so one hook serves all three cases. Boot options such as case 1, 4 and 5 don't need it.

In ChangeScreenMode, after storing the target and depth, I call centreWindowOnWorkArea only when the target is 2, which I take to be window mode. The call comes before ApplyMenuState.

Tests should check that each of cases 0, 2 and 3 fires the hook once, with the block already updated. They should check that a null hook is harmless, and that a screen mode change to a target other than 2 doesn't centre the window.